Every fetch through Get2 deletes html.txt in the working folder and then creates it again, only to keep a copy of the last page's text. I want the file rewritten where it stands instead, since it is written on every page. The file must still end up holding exactly the new page plus a line end, with no leftover tail from a longer earlier page. A symbolic or hard link named html.txt must never let the write reach the file it points to.

Right now Get2 calls QFile::remove on html.txt and then opens a new QFile with WriteOnly, writing the Cp932-encoded text and then "\r\n" as two separate writes so the whole page is never copied. Deleting and recreating is the step I want to drop. But once the file is opened in place, that open could follow a symbolic link out of the working folder, or land on an inode shared through a hard link, and then change the file behind it. So I open with POSIX open, passing O_RDWR, O_CREAT and O_NOFOLLOW, and use fstat to check that the result is a regular file with st_nlink equal to 1. If anything fails (a symlink or a directory makes the open itself fail, and a FIFO fails the check), I close the handle, remove the path and create a fresh file with O_EXCL. Any failure after that falls back to returning the text without writing.

I hand the descriptor to QFile with AutoCloseHandle, so the existing writes stay as they are. In-place writing leaves old bytes after the new end, so I truncate with resize(pos()) once the line end is written. The existing test that expects just "\r\n" after a refused fetch covers that truncation. A new test should place first a symbolic link and then a hard link named html.txt, pointing at an outside file. It should check that html.txt is afterwards not a symlink and holds the page plus CRLF, and that the outside file is unchanged. A small writeFile helper in the tests also tidies another test.